The application-framework types (the settings home, the registry wrapper, the module base classes, the workspace manager, the date-time type) currently sit in the global namespace next to everything else. Other subsystems already live in their own namespaces, such as platform, chart, nmea and navigator. These framework types should move into their own namespace too, so names cannot collide and it is clear where each one comes from. Every user, including tests, must keep building.

This charting-module test file refers to CSettingsHome and CRegistry without qualification. The test Home struct derives from CSettingsHome and overrides GetStore and GetRegistryKey. Two tests build a CRegistry over the store to write raw values under "Software\\Test\\WS\\Chart" and "...\\Chart\\LastOpened" before the module loads them. Once those framework types move into the app namespace, these names stop resolving, so the file no longer compiles.

I'd rather qualify each use as app::CSettingsHome and app::CRegistry than add a using-directive at the top. That makes it obvious which layer the test talks to, and it matches how the other test files and navigator's CSimulationModule are being updated. There are only three places here, so spelling them out costs little. Nothing about behaviour changes: the keys, the values written (FocusBoxLineWidth 7, SmallPanStep 0, ChartsOpen 5) and the assertions stay as they are. A clean build across all the touched tests is the real check, and the existing tests should pass unchanged.